The beat-division test only checks plain triplets and quarters (0 and 120 ticks into a 480-tick beat giving 4). A beat with onsets at 40 and 240 ticks, which fits neither halves nor thirds alone, should be reported as divided into twelfths.

The BeatDivisions test builds a 4/4 timeline at 480 ticks per beat with cachedTatum set to 40. Today it expects triplets at 0, 160 and 320 to give 3, a lone downbeat to give 1, and 0 plus 120 in beat three to give 4. That last case only proves that a power-of-two split is found. It does not show that computeBeatDivisions finds the finest grid when onsets mix a triplet-level offset with a duple one. 40 ticks is a twelfth of the beat and 240 is a half, so the smallest division that places both on the grid is 12, which here equals the beat length over the tatum.

I am replacing the 0 and 120 pair with 40 and 240 and expecting 12 for both positions. The triplet and plain-beat cases stay as they are. I am adding a comment saying why twelfths are needed. Whether computeBeatDivisions itself needs adjusting, for example if it caps divisions at some fixed set, still needs a look once the test runs.